The two single-text methods on `KeywordProcessor`, `extract_keywords` and `replace_keywords`, repeat the same binding work. Each reads `text` and `threshold`, converts them the same way and only then runs its own scan. A fix to argument handling in one can easily miss the other. The binding source also has uneven formatting, with wrapping and brace placement that differ from how the rest of the code is laid out. I want one place that defines how these two methods read their arguments, and consistently formatted binding code. Python-visible behaviour must stay exactly the same.

At present `kp_extract_keywords` and `kp_replace_keywords` each call `method<SharedBorrow, 2>` with their own signature. Each passes a lambda that converts `a[0]` with `to_text(a[0], "text")` and `a[1]` with `to_optional_f32(a[1], "threshold")`. The only difference is the last step. One calls `extract_keywords` and wraps the result with `new_match_list`. The other calls `replace_keywords` and wraps it with `new_str`. The argument conversion, the parameter names used in error messages, the borrow kind and the argument count are duplicated word for word. That duplication is the real problem. If one of them changes how text or threshold are read, the two methods drift apart.

I plan a small template helper that takes the `Signature`, the raw vectorcall arguments and a scan callable. It does the `method<SharedBorrow, 2>` call and both conversions in one place, then hands the processor, the text view and the optional threshold to the callable. Each public method keeps its own signature constant and supplies only a lambda that runs its scan and builds the Python result. The inner lambda can capture the scan by reference. `method` invokes it before returning, so the reference cannot outlive the call.

I considered a broader helper that also folds in the parallel methods. The code argues against that. `kp_parallel_extract` and `kp_parallel_replace` do no text or threshold conversion at this level. They forward `a[0]` and `a[1]` straight to `batch_extract` and `batch_replace`, which convert the input themselves. Forcing them through the same helper would mean converting arguments twice or adding a mode flag. So they stay as direct `method` calls and only get reflowed. The batch side is being tidied at the same time into its own shared runner. That keeps the split clean: single-text conversion lives here, batch conversion lives with the batch code.

The rest is formatting to match the formatter's output, and none of it changes meaning:
- `PyObject_HEAD` now ends up on the same line as the first member. The macro ends with its own semicolon, so the struct layout of `ProcessorObject` is unchanged.
- The `SIGNATURE` macro's brace initializer is only re-wrapped, and it still expands to the same `name##_params` array and `name##_sig` constant.
- The `PyUnicode_DecodeUTF8` call in `kp_get_all_keywords` keeps `"replace"` as its error mode.
- The `replace_state` arguments in `kp_setstate` keep their order.
- The `g_spec` initializer keeps the same fields in the same order.

The edge cases to keep intact are the ones the helper now owns:
- Argument order is text first, then threshold.
- Keyword names still come from each method's own signature.
- A wrong type for `text` or `threshold` still reports the same parameter name.
- A threshold of `None` still reaches the scan as an empty optional.
- Both methods still run under a `SharedBorrow`, not an exclusive one.

Tests should pin down that `extract_keywords` and `replace_keywords` return the same results as before for the same inputs, given positionally and by keyword. They should cover threshold omitted, `None` and numeric. Each method should raise the same errors naming `text` or `threshold` when given bad types. It should be checked that calling either method while the processor is being modified still behaves as before. The parallel methods and pickling through `__getstate__`/`__setstate__` are worth a quick regression pass, since their code was reflowed.